Lenient reading of generated classes is slower than it should be. Every simple attribute or element text is first parsed into a variant and then stored through the class's generic property setter. The common case should store the parsed value directly, and the stored members and error messages must stay exactly the same as they are now.

Today, reading a simple attribute or a primitive element builds a TsVariant with FromString under the member's whitespace rule, and then calls InvokePropertySet. For the generated class this ends in InvokeProperty. That path is general, but it costs a variant and an indexed dispatch per member on every lenient read. I want a virtual hook on CXmlGeneratedClass, SetMemberFromText(propertyIndex, text, rule). It parses as FromString would and writes the member directly. The base version returns false, so a hand-derived class that overrides InvokeProperty keeps its own behaviour, and generated code opts in member by member. The readers try the hook only when reading is not strict. Strict reading still goes through the variant, because it needs CheckRestriction. Elements with attributes also keep the old path, since they may carry xsi:nil.

The header needs whitespace_utils.h for the rule type. Enumerations and unknown indexes should return false. A choice member should take the shortcut only while selecting it cannot clash with a member that is already chosen. The test should read the same XML into the generated class and into a hand-derived twin, and compare what each writes back or the exception message each throws. The cases should cover whitespace, defaults, nil, overflow and bad text.